The start-up benchmark only measures the console on an installation whose system database is a SQLite file with 10,000 operators. Installations can also keep the system database on a server, and nothing tells us whether the login form still opens within the 300 ms target there. When a server is reachable through PGHOST, the benchmark should also time what the login form reads on opening. It should do this for both the SQLite file and a server installation holding the same 10,000 operators, alternating the two. It should report each against the target and give the ratio of their medians. Without a server it should say why that part was skipped.

Today the benchmark builds a temporary installation with `Installation::createRoot`, then fills it through `addOperators(sysDb, count)`. That function takes a file path, opens its own `Database` on it and inserts the operators inside one transaction. It then times whole-process start-up and the opening of the login form. It prints the median of the login opening against a 300 ms target and, given an installed bin folder, compares the installed console with the built one. Everything assumes the system database is a file, so the server case is never measured.

To seed a server installation, `addOperators` cannot keep opening a file path itself. I'll change it to take an open `Database&` and let each caller decide how to open it. The SQLite caller in `main` opens the `.mdb` in a short scope so the handle closes before the console runs. The server caller opens it through `Installation::openServerSystem` with the conninfo of a `Bench::ServerInstallation`. The insert statement is plain SQL with bound values, so it should probably run unchanged on both engines, but I still need to check that against the server schema.

I won't drive the whole login form against the server. I'll time just what it reads on opening, which is the part where the engine actually differs. That means opening the system database the way the login does, via `Installation::openSystemDatabase(db, where, false)`, which accepts a file or a server:CONNINFO string. Then it calls `PasswordHash::hasPlain` on SM_User, queries the operators other than 'asuser' ordered by cUser_Id, and builds the "[id]name" entries the list shows. Timing this in-process keeps the comparison between engines fair and avoids needing a console that starts on a server installation. If it reads 10,000 or fewer entries, the function returns -1 instead of a time. That way a run that read the wrong data or too few rows shows up as NOT MET rather than as a fast figure. The seeded file has 10,000 operators plus whatever `createRoot` puts there, so the check is "more than 10,000".

Caching or network jitter could favour one side if all file runs came first. So I'll take nine runs of each, interleaved. The verdict requires both that no run returned -1 (minimum at least 0) and that the median is under 300 ms. I'll print both series with the `figuresMs` helper and the median ratio of server to SQLite to two decimals.

The server part runs only when `Bench::serverMissing()` is empty; otherwise it prints that message. This keeps the benchmark usable without a server. It goes after the login-form line and before `Module1::gSysDb.reset()`, so the existing ordering of the kept handle and the application object stays as it is. The file path for the SQLite side comes from `Installation::sysDbPath(dir.path())`, the same database the earlier measurements seeded. The server installation lives only inside `compareServer`, so presumably its schema is dropped when that object goes out of scope; I should confirm that.

To check it, I'll run with and without PGHOST. Without it, the server part of the output should be only the skip message. With it, both series should be positive, and changing the operator count below the threshold should turn the verdict to NOT MET. The header comment needs to describe this new section.